Errors today are labelled with numeric codes copied from the host's automation layer, such as InvalidProcedureCall and ObjectRequired. Some are host codes and some are local codes like CannotLoadFile. Code that checks a failure has to know that numbering scheme. Errors should instead say what kind of failure happened, in one vocabulary used everywhere, so callers can branch on the meaning of an error and not on a host number.

In the folder walk, an empty path returns an Error built from host::HostErrorNumber::InvalidProcedureCall. When a store or subfolder is missing or cannot be made, the code rewraps the lookup's error. It keeps folder.error().number and puts a path-specific description around it. Other places do the same with their own codes: ObjectRequired, TypeMismatch, OperationFailed, Cancelled, and ErrorNumber::CannotLoadFile for the picture. Callers such as applyContactChange compare error().number against ChangedElsewhere and DeletedElsewhere. So the host's numbering leaks into both raising and handling, and it is split across two enums.

I will give Error a kind field of type ErrorKind and use it at every site. In the walk, an empty path becomes InvalidArgument, and the rewrapped errors carry folder.error().kind forward unchanged. That way a create failure still reports the kind that FolderLocator::child produced. It is probably simpler to move everything over at once than to keep number alongside kind. Any remaining readers of .number, and any place that turns a kind back into a host number for reporting, still need a look. A test should check that an empty path gives InvalidArgument, and that a missing nested folder, with and without create, passes through the child's kind with the path in the message.